The INI tree view cannot be filled straight from the loaded value table. Since the document now owns both the parsed text and the table, the tree should be built from that table, one section at a time along with its keys. That keeps the tree and the table in step.

The tree model already has a bulk-load protocol. ladenBeginnen opens the load, sektionLaden takes a name and a key count, schluesselLaden appends a key, and ladenBeenden ends it with endResetModel. What is missing is an entry point that walks a WerteTabelle and drives that protocol. The table is flat: a section row is followed by its key rows. So for each section row I count the non-section rows that directly follow it, stopping at the next section row or at RowCount, and pass that count to sektionLaden. Non-section rows go to schluesselLaden using their UTF-8 key, so no QString conversion is needed.

I keep the begin/end pair around everything, including the empty-table case. That way an empty table still resets the model instead of leaving stale contents. A test should check several cases: consecutive sections with no keys get a count of 0, the last section counts up to the end of the table, and an empty table produces an empty tree. The callers in the form's loading code probably still need to switch to this method.